The check run writes the survey index after every survey it visits. Each of those writes rereads the index, merges it and rewrites it with an fsync under the machine-wide store lock, and it rewrites the answer and retake lists too, even when nothing has changed. A long pass therefore costs far more I/O and lock time than it should. Files that already hold what the records hold should be left alone. Anything that makes them differ must still be written: a local change, a record retired here, or the file replaced or removed. Sending answers must still be able to force a real write first.

Today WriteContentsDatLocked always takes the store mutex, runs UpdateContentsData to reread and merge the index, then calls WriteIndexLocked, which prints every record and writes and syncs the file. WriteAnswerListLocked builds the answer and retake strings and always passes them to the export settings file, which has its own lock and fsync. Nothing records whether the records differ from what the file already holds, so every call pays the full cost.

To skip the write, the store has to know two things: the file on disk is still the one it last read or wrote, and the records hold nothing that base_ lacks. snapshot_ together with StatIdentity and SameFile probably covers the first. If another store rewrote the file, or it was removed, the identity differs or the stat fails, and the normal merge-and-write path runs. For the second, I compare each record in m_mapSurvey against base_ using a new IndexRecord::SamePrinted. It covers only the fields that get printed, with the master id left out because it is read but not written. Both containers are maps keyed by id, so one ordered walk works, after a size check and a check that each survey's own id matches its key. A non-empty removedHere_ means a retired record the file still holds, so that case always writes.

A full comparison on every call would make a per-survey pass quadratic. So I add a change counter, changes_, bumped by NoteChange wherever the records or base_ change: MergeIndex, Update, record loading, file paths set or cleared, temp saves adopted, expiry. heldAt_ remembers the count at which the records were last known to match the file, and when nothing has moved since, the check returns immediately. I keep the comparison behind the counter rather than trusting the counter alone. Update counts every call, even one that sets a value the record already has, and such a call should not force a rewrite. WriteIndexLocked sets heldAt_ to the count taken together with the text, not the count after the write. A change made during the unlocked write and fsync then stays counted as unwritten.

The answer lists get the same treatment. listsAt_ short-circuits when nothing has changed. Otherwise I rebuild the strings and compare them with the last pair written, kept in listsWritten_. I cache that pair only when SetProfileString reports that both values were actually written, and I reset the cache on failure so the next call tries again.

Skipping is not always acceptable. SendPendingAnswers must know the store can take a write before it sends answers, which cannot be undone, so WriteContentsDat gets a WriteWhen argument. kChanged is the default and kAlways keeps today's behaviour; that caller asks for kAlways. The header comment explains that a return of 1 now also means "needed no write", and IndexRecord gains the SamePrinted declaration.

The test should publish a few surveys, read them, write once, and record the inode and modification time of both the index and the export file. Repeated writes, and an Update that sets an unchanged status, must leave both untouched. Each of these must then rewrite the index and still return 1: a real status change (which also changes the lists), a record retired by expiry, the file rewritten by another store, and the file removed. Each case should leave the expected element, or its absence, in the index.